The main window never says which files the search limits leave out, such as files under the size minimum or hidden files, so users can believe a scan covered everything. I want a sentence under the result list that names those exclusions and stays current whenever the locations or the hidden-files option change. Separately, the duplicate count in the status panel should match the rows the list still holds after an action runs or a session loads.

At present the header declares showTotals, which fills panels 2 to 4 from m_totals, and m_totals is only as fresh as the scan or the saved session file. After an action removes rows, or a session loads, panel 2 can go stale. I plan to add countWhatIsLeft, which recomputes the count with duplicateTotals over m_results. It returns early in three cases: nothing has been counted, duplicatesText is empty, or the listing is the zero-size kind, which counts no duplicates. I'll run it from the actions' rowsLeft hook and just after showTotals when a session loads.

For the exclusions, showLeftOut sets an m_leftOutLabel from LeftOutText::of, given the locations and the hidden check. I connect it to the check box and to the location model's reset, insert, remove and dataChanged signals, rather than calling it from each setter, so a change from a session or the command line also shows up. A test should pin the exact sentences as limits change and a cleared label once no location remains.